The fuzz harness for the event-file reader checks bounds, thread-count determinism and header/decode agreement. It never checks reading events in each block's own clock, where timestamps are relative to the block's base rather than camera time. A malformed file could make that path disagree with the normal decode or fail differently, and nothing would catch it. The fuzzer should hold that path to the same events.

Today the harness decodes everything on one thread and on three, checks that both agree on ok and on bytes, and checks that a successful decode yields total times kPackedEventBytes bytes. The reader can also return events in block-local time through read_in_block_clocks. That path is fuzzed nowhere, so a bad header or t_base could let it drift from camera time unnoticed. I mean to test it as a relation against the camera-time read I already have, not as a separate oracle. Whenever one.ok holds, reading all blocks in their own clocks with two threads has to succeed. It has to give the same byte count. Each event must keep x, y and p unchanged, and its camera t must equal the block's t_base plus the stored t.

I walk the blocks in order and advance an offset by kPackedEventBytes per event. This relies on both buffers being packed back to back in block order. When one.ok is false I only run the read to make sure it stays in bounds; it may fail or succeed. Wraparound in t_base + stored.t matches whatever unsigned arithmetic the reader uses, but the time type probably needs a look. The header comment should also mention this property.